When `--list-ports` is given a `--port` that does not exist, it still prints the port list and exits 0. The missing port is just left out, so someone scripting against it cannot tell that their named port isn't there. The command should say that each such port does not exist, on stderr and also as a JSON error line under `--json`, and exit non-zero.

Right now listPorts builds a SerialPortProvider from m_extraPortSpecs. It then writes either JSON lines for availablePorts() or the probedPortList() text, and returns 0 unconditionally. An extra port whose device path is absent just doesn't appear in the list, and nothing says why. The provider's behaviour in that case probably should not change, since the window and other commands share it. So I will do the check in the command. For each spec I call SerialPortProvider::parseExtraPort and test the resulting systemLocation with QFileInfo::exists, keeping the portName of any that are missing.

I still print the full list first, because the ports that do exist are useful output. After that comes a small lambda used by both branches. It reports each missing port and returns 1 if any were missing, else 0. Under --json the message also goes to m_out via JsonLines::error, so a consumer reading only stdout sees it, and stderr gets it in both modes. This matches how the history command now reports its problems. Tests should pin down three things. With no --port the exit is 0. A non-existent --port gives exit 1 and a message that names the port. In JSON mode the error line appears after the port lines.